When two Send commands race for the display, the one refused as busy still writes its dump file first. That overwrites the dump of the Send that actually holds the display. A Send that finds the display busy should leave nothing behind, and the dump on disk should match what the display receives.

Today the display claim is taken inside TransferImage, through TransferClaim, which runs only after BtnSendClick has already called WriteDumpFile. A second process that loses the race therefore overwrites the dump, reports busy, and returns false, so the outcome looks like TransferFailed. I could write the dump after the transfer instead. That would lose the dump whenever the transfer fails, and the dump is meant to be there whatever the device side does. So I'm moving the claim up into BtnSendClick, right after PrepareDownloadImage and before the dump. It stays held through the transfer by scope, and a busy display gets its own SendOutcome, DisplayBusy.

The class keeps its logic: it claims only when both ClaimUSBDevice and ReleaseUSBDevice are bound, it releases only on a positive result, and it treats 0 as busy. With no claim entry points, the flow stays as before. TransferImage's comment now says that the caller holds the claim. A test should check two things: a busy claim leaves the existing dump untouched and returns DisplayBusy, and an unbound library still dumps.